The reply-scoring rule in prefilter_candidates (finished games score -1e30, everything else gets the negated filter evaluation) is written inline. Other code probably needs the same rule. Keeping copies in step by hand risks the prefilter and other scorers quietly ranking candidates differently. There should be one shared definition.

Today prefilter_candidates walks the candidates and, for each board, pushes -1e30 if check_game_over returns nonzero, otherwise the negation of filter.evaluate(c, race), paired with the index. It then partial-sorts ascending on those scores to keep the best m. That scoring convention is a small policy, and other places that rank replies probably compute it too, so I want it in one callable object, ReplyScorer, built from the Strategy and invoked with a board and the race flag. I prefer a functor over a free function because it binds the filter once and can be reused in loops.

The loop then becomes one emplace_back per candidate. Clamping, partial_sort and the kept copy stay as they are. ReplyScorer must return exactly the old values, game-over as -1e30 and otherwise the negated evaluation, or the sort order shifts. A test should check that kept candidates and their order are unchanged, including boards that are already over. The other places that score replies still need a look to see whether they should use the new scorer.